The integer printf-comparison test includes "%#.0o" with a value of zero. The C standard says this must print "0", but some C libraries print nothing. That makes the test fail depending on which platform runs it. I want the comparison to stay stable everywhere, while FormatBounded's correct output for alternate-form octal of zero with zero precision is still checked.

IntegersMatchPrintf loops over a table of format strings and a set of int32 values. For each pair it compares FormatBounded's output against what the host C library produces, so the host printf acts as the oracle. For most formats that is fine. "%#.0o" with 0 is a corner where C requires a single "0", because the alternate form forces a leading zero even when precision zero would otherwise print no digits. Not every C library follows this, so the test can disagree with our implementation through no fault of ours. Special-casing that one value inside the loop would be awkward and would leave the oracle untrustworthy there. So I take the format out of the table and check it separately.

The new test asserts the standard's answer directly rather than asking the host. In one call I also pin down the neighbouring cases that should produce nothing at all. "%.0d" with 0 prints nothing. "%#.0x" with 0 also prints nothing, because the "0x" prefix only applies to nonzero values. Using "|" as a separator makes empty fields visible, so the expected string is "0|||".